Crash recovery assumes a page's working copy always sits beside the page, named as the page plus "_". When a page's working copy is kept somewhere else, for instance because the page's own folder cannot be written to, recovery cannot find it. The next start never offers that unsaved text, a stale copy is never cleaned up, and "No" does not remove the copy. Recovery should follow each open page's working copy wherever it is actually kept, across a restart. Existing records of open pages, where every copy sits beside its page, must keep working unchanged.

Today PageRecovery treats an open page as just a path. WorkingCopyState, HasNewerWorkingCopy, OfferRestores and OfferPutOffPagesNowOpen all derive the copy with WorkingCopyOf(page), which appends "_". WriteCurrentWorkingCopy does the same with the current file name. WriteRecord writes only the absolute page paths, plus any PutOff pages not already listed. PageDocuments is gaining a per-page working copy on PageHandle, and a way to place a copy in another folder under a name built from the file name and a hash of its path. Once that exists, the "_" rule is no longer true for every page. Nothing in the record says where a given copy went, so after a crash recovery would look in the wrong place.

The record therefore has to carry the copy's location, and recovery has to use it everywhere. I'll switch PutOff and the loop variables to the OpenPage entries from the open-pages record. Entries get written with FormatOpenPages and read back with ParseOpenPages. I'll add a static CopyOf(entry) that returns the recorded copy when there is one, and otherwise falls back to WorkingCopyOf(entry.Page). Every place that stats, removes or restores a copy goes through it. That covers the staleness check, the removal of a stale copy, the removal on "No", and the path handed to Documents.RestoreWorkingCopy, which now takes the copy explicitly. WriteCurrentWorkingCopy should ask Documents.CurrentWorkingCopy() rather than rebuild the name itself, so the copy it writes is the one the record names.

In WriteRecord I'll store an empty copy field when handle.WorkingCopy equals WorkingCopyOf(handle.FileName), and the absolute copy path otherwise. I could record the path every time, but leaving it empty in the usual case keeps records for ordinary pages looking as before. It also means older records, which have no copy field, read as "beside the page", assuming ParseOpenPages yields an empty field there. That still needs a check. The duplicate test can no longer be pages.contains on strings, because two entries for the same page might differ in their copy field. I'll match on entry.Page with std::any_of, so an open page wins over a put-off entry for the same file.

OfferPutOffPagesNowOpen calls PutOff.removeAll(entry). That needs equality on OpenPage, so I should confirm the record header defines it. If it doesn't, I'll need to add it there. Removing by the whole entry is fine here, since the entry comes from a copy of PutOff itself. When a restore fails or is cancelled, the entry goes back into PutOff whole, so its copy location survives to the next start rather than being reset to the "_" default.

For edge cases: a page recorded with a copy elsewhere whose page file is missing still reaches the state check, which the copy's existence decides. A recorded copy path that no longer exists gives CopyState::None and nothing is offered. Absolute paths in the record matter, because the working directory at the next start may differ. The page path is already made absolute, and the copy path now is too.

The tests must move to OpenPage lists. The existing cases should write entries with an empty copy field and behave exactly as before. The Record() helper can flatten entries to page paths. A new test should place a page in a read-only folder, type into it, and check that the record names a copy outside that folder. It should then restart with a newer copy there and verify that the offer appears. Yes should restore the typed text, and No should delete that copy rather than look for one beside the page.